The command-line tool's messages describe rules that no longer hold. A game folder is now recognised by VESK2.exe at its top, not by simply not being empty. "Localised" now means the payload files really are the payload's own. The messages should say so, so users can tell why a folder was refused or judged localised.

Today `normalize` refuses a path with "a game folder must be absolute, exist and not be empty". The game-folder check is moving to a stricter rule. The test fixtures now write VESK2.exe instead of Game.exe, and `describeGameDirectory` reports "holds no VESK2.exe" instead of "is empty". The old hint would point users at the wrong fix, so I reword it to say the folder must hold VESK2.exe at its top. I keep `normalize` on the strict `normalizeGameDirectory` check. The forgiving `resolveGameDirectory`, which maps an inner Vesk2 folder or a folder holding only the game folder to the game folder, serves discovery and the window, and this command should report what the path itself is.

`status` prints "holds both payload files". The judgement behind `isTranslated` is narrowing: the transaction test now passes `PayloadFacts` built from `fileFacts` of the dll and pak. So I say the files are the payload's own. The single-argument `isTranslated` call here probably compares against the shipped payload's facts, and I still need to confirm that. Any tests that match these exact strings need updating too.